When the log file stops taking writes (a full or hung disk, a pipe nobody reads), every thread that logs blocks on it. That includes the scheduler, the session and the orderly stop. Logging should never hold those threads up. Records that cannot fit should be dropped, and the log should catch up once it answers again.

Today the file sink writes each record on the calling thread, so a log whose disk stops answering stalls whoever logs. The agent test shows the cost: the scheduler's ERROR records and the SIGTERM path would hang on a named pipe that has filled. I am moving the file writes, and the rollover with its "Couldn't create writer" complaint, onto a thread the sink owns. Callers only enqueue records. The first caller to find the queue full waits for room at most a stall bound, and anything past that is dropped and counted in dropped(). I prefer this to making writes non-blocking on the calling thread, because a healthy disk under a burst should still lose nothing.

Because writes now happen later, every file-sink test that reads the file or the captured stderr must first call flush with a bound before it checks. The test of a failed rollover never waiting on standard error needs that too: the log's own thread is the one that rotates and reports the failure to stderr. So this test flushes the sink before flushing the console writer and restoring stderr, then expects the flush to have succeeded. Further tests should pin down three things. A burst on a healthy disk drops nothing. A hung log returns callers promptly. Flush gives up on a held thread instead of blocking.